The decoder's test matrix covers only small speed deviations (±3%). We want a case where the recording plays about 12% slow, so the pilot tone falls outside the default pilot range. It should show that default settings fail there and a widened pilot range recovers it exactly.

The kVariants table builds each case from a sox-style effect chain and lists decoder option strings, each with its expected Result. Speed coverage stops at speed 1.03 and 0.97, both expected kExact with default options. Nothing exercises a deck drifting far enough that the pilot tone leaves the accepted pilot range, so we don't know whether the --pilot option really rescues that case.

I'll add a variant using speed 0.88 with rate 44100, matching the existing speed entries. It expects kNotExact with empty options and kExact with "--pilot 111:180". I chose 0.88 so the slowed pilot clearly falls outside the default window. The widened range should still hold it. I still need to check the default pilot bounds to confirm 0.88 lands outside them and 111 sits below the slowed pilot. A comment above the entry explains why the default fails.